The comment on the overflow guard in Digits is vague. It says "a percentage beyond the largest number" and "the other program's text". It should state plainly which case is caught, with an example, and that the spreadsheet program's behaviour for it is unknown, so readers understand why NotComputable is thrown.

Digits checks whether log10(value) plus shift exceeds log10 of the largest double. If so, it throws NotComputable with a message built from NumberToText. The guard itself is correct. Only the comment explaining it is weak. "A percentage beyond the largest number" doesn't say that the shift comes from percent signs scaling the value. "The other program" is an unclear reference. I'll reword it to say that the number is pushed past the maximum by its percent signs, and give a concrete example: 1E+307 formatted as "0%". I'll also say that LibreOffice shows an error for this, and that what the spreadsheet program shows is not known here.

The condition, the exception type and the message text stay exactly as they are, so behaviour doesn't change. No test needs to change. Any existing test that formats 1E+307 with "0%" should still expect NotComputable. Other files may carry similar wording, but that would need a separate look.